The settings file holds the data-file key, and losing that key makes every data file unreadable. Its container has no checksum, so one flipped bit in the first cipher block can still read as whole settings with different cells. Today such damage can go unnoticed and hand the program a wrong key. With only one last-good copy, a damaged file plus a damaged copy also gives up the key. No single flipped bit should be able to cost the key. Once set, the key must never change. A copy that cannot be renewed must be reported like any other failed save.

Today there is a single last-good copy: `SettingsCopyFile(g)` returns the settings path with ".last-good" appended. At start, settings that fail to read come back from that copy. If both are damaged, both are set aside and fresh settings with a new key are made. The damage check only catches damage that the read itself notices. Because the container carries no checksum, a bit flip in the first cipher block changes the decoded text and still parses as a complete table. The program would then accept a garbled key cell as the real one and lose access to every data file made under the true key.

The first fix is to let the settings judge their own shape. The table knows what it must look like: enough rows, enough header cells, rows not cut short, a numeric first-run marker and code page, and a date separator of at most one character. Once the first-run marker is set, the key must be eight characters from digits and ASCII letters, and the password digest must be forty uppercase hex digits. Before the first run, neither key nor digest may be present. I want a function that returns an empty string when the table is sound and a short reason otherwise, so the reason can go into notices. This cannot catch every flip. A changed skin name looks like a chosen one, but those cells do not matter for the key.

Shape alone is not enough, because a flip could still yield a well-formed but different key. So I keep two generations of the copy and let the sound candidates vote on the key. The settings file wins when it agrees with the majority. A copy that disagrees with the other two is outvoted. With only the newest copy present, the settings file and that copy must still settle on the right key. The rule is that the key never changes after the first start. Settings whose key differs from their copies give way to the copy. The copies are never renewed from settings carrying another key. A missing settings file is rebuilt from the copies. `SettingsCopyFile` therefore takes a generation: 0 stays ".last-good" and 1 becomes ".last-good.1". Each start moves the newest copy down one generation.

Renewing the copy can fail, for example when something that is not a file sits at its path. That must not pass silently. It should go to the data notices as a failing write naming the path, and a later successful renewal should clear it. The renewal function should return whether it wrote, so a test can check both outcomes.

In the tests, existing cases that delete or damage the copy have to touch both generations. With the settings file and both copies damaged, five set-aside files are expected, not four. New tests should flip every bit of the golden settings file and require the election to return the golden key. That must hold with two copies and with one, and a flipped copy must be outvoted by the other two files. At least some flips must still be read as the settings file itself. A table of small edits should each draw a shape problem from the checker, while the untouched golden text draws none. A start-up sequence should show that a foreign well-formed key in the settings file or the newest copy gives way to the kept key. Finally, a folder placed at the older copy's path should produce exactly one failing write and a pending notice with the native path, and the failing write should clear once the folder is gone.

The notices are a shared singleton, so the tests reset it before and after use to stay independent of each other.